A device connection that has not logged in yet can make the server hold almost a whole maximum-size packet in memory just by announcing one and sending it slowly. Each connection also keeps its own fixed 64 KiB receive block. Position texts are parsed into a full JSON document, so their nesting depth and size are unbounded.

Before login, the server should buffer only what could actually lead to a login. An oversized packet that cannot log in should be refused or closed early, with the right login result. Position parsing should be bounded. Memory use per idle or unauthenticated connection should stay small.

Today `DataAvailable` reads each socket block into `FReceiveBuffer`, a `std::array` of `ReceiveBlockSize` bytes that every connection carries. It appends that block to `FBuffer` and calls `ParseReceived`. The comment there says the codec refuses packets announcing more than `MaxStreamPacketLength`, so unparsed bytes stay below that cap. Whether or not the peer has logged in, that cap is the only bound. A peer can announce a huge packet and trickle its body in, and the connection accumulates it.

I can't simply lower the cap before login, because a media packet sent before any login packet is a legitimate way in. It logs in with an empty digest for a device that streams without a password, and its body can be large. So I'll add `CheckPreLoginBuffer`, run after every parse pass. It returns early if the connection is closing, is logged in, has already been cleared, or holds no more than `PreLoginBufferLimit` bytes; a login packet fits under that limit. Past that size, whole packets have already been consumed, so what remains is the start of one unfinished packet. I'll read its header with `TStreamProtocol::PeekPacket`.

If the peek fails (bad magic, wrong version, or a media header too short) or the packet isn't `sptMedia`, I close the connection. For a media packet I decide the login now, from the header. Under the devices manager lock I locate the named device:
- a missing or inactive device gets `Refused`;
- a device whose `ValidateAuthentication` rejects an empty password gets `WrongPassword`;
- a device already in use gets `Refused`.

Any refusal goes through `RefuseLogin`, so the peer still hears a result before the close. Only an acceptable device sets `FPreLoginPacketAllowed`, and from then on the body may grow past the limit. The real login probably still runs when the packet completes, so a device that changes state in between should still be caught there. That needs a look.

The per-connection receive array can go. The bytes are copied into `FBuffer` right after each `Receive`, before the next read on that thread. So one scratch block per stream thread from `ThreadReceiveScratch` is enough. I still need to confirm it returns at least `ReceiveBlockSize` bytes, since that is the length I pass to `Receive`. The header comment should say reads now go through the thread's one block.

The position parser moves out of this file into the protocol code as `ParseDevicePosition`, so the nlohmann include and the `lat`/`long` constants leave here. The replacement is a SAX reader. It keeps only the top-level `lat` and `long` values as text, refuses non-object texts, counts nesting against a depth limit, and rejects texts over a size limit. `HandleTextMessage` just calls it. The semantics of the old `CoordinateOf` carry over only for strings and numbers: strings as they stand, numbers as written. Anything else, which the old code took as written, now reads as empty, which reads as 0.

Tests should cover three things. First, media packets announcing about 10 MiB for a locked device, an unknown device and an idle device get `WrongPassword`, `Refused` and `Refused`, and are closed by the server. Second, a passwordless device announcing the same size is still accepted. Third, the per-address cap on connections without a login holds, and a connection stops counting against it once it logs in. The existing position test gets timing-sensitive: the position is stored before the start event is queued. It should wait for the event itself rather than drain once after the position appears, and the same goes for the end event.